The lab headers have been moved into subfolders (replay, tables, charts, text), and script parsing now returns its error message directly. The window_shot tool no longer builds against them. It should compile again and keep its current behaviour. That means printing the same error and exiting with 2 when a script file cannot be read or parsed.

Right now readScript includes "lab/script.h". It declares an error string, sets it to "cannot read it" when the stream fails, and otherwise calls parseScript(in, actions, error), returning the actions on success. The script header now lives under lab/replay. parseScript has also lost its out-parameter and returns the message itself, where an empty string means success, as the updated tests probably expect. So the include path and the call both have to follow.

I'll collapse the logic into one const error. It is "cannot read it" when the stream is bad, and otherwise whatever parseScript returns. If error is empty, the function returns the actions. I could keep the mutable string and the if/else chain, but the new return convention makes the single expression clearer. The failure path stays the same: same stderr format, exit code 2. Other files in this tool may still include the old lab paths and need a check. A quick manual run with a missing file and with a malformed script should show the message and exit status are unchanged.